Several command-line tools each carry their own copy of the code that turns a "[host:]path" argument into database connection parameters, using the workstation's database account. The copies have to be kept in step by hand, and a fix made to one can easily miss the others. One shared way to interpret that argument is wanted so that all tools behave alike.

Today one tool does this parsing inline in main, and three others each define a local connectionFor. All four copies do the same thing. They load WorkstationSettings, take databaseCredentials from it, and find the first colon. If that colon is past index 1, the text before it becomes the host and the text after it becomes the path. Otherwise the whole argument is a file path, made absolute with QFileInfo. The "colon > 1" test is what keeps a Windows drive letter such as "C:\..." from being read as a host, and the shared version has to keep that exact bound.

Since the logic belongs with the workstation settings, I'll declare a free function toolConnectionParams next to WorkstationSettings and define it in the settings source, which then needs QFileInfo. I'll put the drive-letter rule in its header comment. Each tool then calls it, and the local helpers go away, along with the one anonymous namespace that held nothing else. A test should pin down three cases: "server:/db" splits into host and path, "C:\x.fdb" stays a path with no host, and a relative path comes back absolute.